In the query editor's fields list, grid lines come from a style sheet on the tree view's items. That probably makes selected rows clash with the platform look, especially when the window is inactive. The grid lines should stay, and selected rows should look the way the style paints them in every window state.

Today `setUpControls` gives `fields` a style sheet that puts a 1px #c0c0c0 right and bottom border on each `QTreeView::item`. A rule on the item sub-control likely hands item painting to the style-sheet machinery. The native style then no longer paints the selection, so its colours for active and inactive windows probably stop matching each other. I could add selection colours to the style sheet. That would mean choosing and keeping colours for each window state myself, and they would drift from the theme.

Instead I declare a small `QStyledItemDelegate` subclass next to `PanelStatusBar` and set it on `fields`, parented to `fields`. Its `paint` lets the base class draw the item, then draws the grey lines along the cell rect's right and bottom edges. It wraps that drawing in save and restore so the pen does not leak. The header needs `QStyledItemDelegate`, and the source needs `QPainter`. A test should check two things: a grey pixel on a cell's bottom-right edge, and that a selected row's background still uses the palette's highlight colour.